When a script context is destroyed, scriptable objects made for it can still be alive. They are held by script objects that go away with the context's base part, and they keep a dangling pointer to it. That risks use-after-free during teardown.

A parent context also needs a way to let its children's scripts keep its objects, such as libraries. Contexts should support that sharing, and objects that outlive their context should stop referring to it.

Right now KodrinScriptContext always passes false for the shared flag to GSContext. Its destructor clears libraries_ and releases zriContext_, but it never tells a live ScriptableObject anything. Such an object keeps context_ and its delayed-init request. Its own destructor, run later when the GSContext part tears down the script objects, then calls CancelDelayedInit on a context that is mostly gone.

I'll have each ScriptableObject register with its context when it is made and leave when it is deleted. The destructor walks the set and calls ForgetContext on each object. ForgetContext makes the object leave the set, so I iterate over a copy of scriptables_, not the live set. A null context simply skips registering.

CallScript also has to refuse when it has no context or no router. The constructor gains a shared parameter that defaults to false, so existing callers keep working. Tests should cover a parent shared context whose libraries are kept by a child's scripts.